JBIG2 images from real-world files sometimes decode wrongly or not at all. The arithmetic decoder reads ahead past the end of a segment's data into the next segment's header. Bits left over from one Huffman segment can leak into the next. When a Huffman text region's symbol-code table cannot be read, the region is dropped with no report. Each segment should decode only from its own data, and a failure to read that table should be reported as a syntax problem.

In this file, the symbol dictionary, text region and refinement-escape paths all call arith.start() directly, and it begins decoding from wherever the shared input stands. The arithmetic decoder reads two bytes ahead. Near the end of a segment that read-ahead takes bytes from the next segment's header instead of the 0xFF the coder's end-of-data rule expects. That can change the last decoded bits and shift the stream for the next segment. The fix belongs in one helper, startArith(), which bounds the decoder to the bytes left in the current segment (segmentLength minus consumedBytes(), floored at 0) and then starts it. When the length is unknown, as for a type 38 segment with the 0xFFFFFFFF data length, it passes -1 and the bound is lifted. Routing every call site through the helper is better than patching the read-ahead at each site. The pattern dictionary and halftone region in another file need the same switch, and the segment loop has to record segmentLength before it dispatches each segment.

The readTextRegion path also returns silently when readSymbolCodeTable fails. I'll add a reportSyntax call with a clear message so a broken table is visible rather than just leaving a missing region.

Tests should cover two cases. First, a Huffman symbol dictionary whose export flags end mid-byte, followed by a Huffman text region that uses a symbol-code table, must decode correctly. This depends on readers being reset at each segment boundary. Second, the same stream with run codes omitted must fail to read the table and report it.